The C++ sources no longer match what the project's formatter produces. Lines are hand-wrapped at a narrower width than the configured limit, short helpers are spread over several lines, and an aligned comment column has drifted. Every formatter run therefore rewrites untouched code, so reviews fill up with unrelated whitespace and a formatting check cannot be trusted. The wanted outcome is that this test file and its neighbours read exactly as the formatter emits them under the current settings, with no change in behaviour, so that a later formatter pass is a no-op.

This test file was wrapped by hand, or by an older formatter setting, at roughly a hundred columns. The one-line helpers `narrow` and `canonicalName` each take three lines. The loop over `SM_XVIRTUALSCREEN` and the other virtual-screen metrics breaks inside its braced list. The exact-buffer `EXPECT_EQ` on `GetModuleFileNameW` spills its expected value onto a second line. The list of files in the `NoVersionResource` test puts one entry on each line. None of this is wrong, but the formatter now allows longer lines, probably about 120 columns, and would lay these out differently. Until the code matches, every run shows noise.

The fix is to run the formatter with the current settings and accept what it gives, not to adjust lines by hand. The code hints at a second option, which is to lower the limit back to the old width so the hand wrapping stays. But the neighbouring `meter` sources and the Application and ShellExecute tests are also drifting toward the wider layout. Going back would mean rewrapping far more code. The VectorMath tests use two-space indents and are being wrapped narrower, so they probably follow their own formatter settings. I will leave those settings alone and let the tool apply each one where it belongs.

A few results need checking, since a formatter only moves whitespace. The block that writes notes.txt becomes `{ std::ofstream(...) << ...; }` on a single line. The braces still close the scope, so the stream is still flushed and closed before the file is read. The `files` array gets packed into columns. The comment saying that the first entry is "a program without a resource" must stay on `canonicalName(VCL_TESTS_FILE)`, the entry it describes. I need to confirm that the packing leaves that entry on its own line. The `u'#'` fill and the `expected.size() + 1` buffer size must come through unchanged, and so must the set of metric indices in the loop.

Other files need the same treatment in the same pass. In the `meter` settings code, `saturated`, `programFileName` and `SaveMainWindowSettings` rewrap. In the application tests, the `TCentring` comment columns realign, the bevel pixel table opens out to one entry per line, and there are several long `EXPECT_EQ` calls. The ShellExecute test and the VectorMath cases table also change. Doing every file in one formatter run keeps the tree consistent. Splitting the work across changes would only bring the noise back.

No new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, and that is the check that nothing besides whitespace moved. A second formatter run over the same files should then leave them unchanged. That confirms the layout has settled and that a formatting check in CI can hold it there.